The main-window tests check report viewers by reaching into them: they read the viewer's test record, re-encode it, and ask the viewer whether it has been saved. This ties the tests to the viewer's internals. The viewer is being reworked and its record accessors should stop being part of what tests depend on. The main-window tests should instead check what a user can see: the report text the viewer shows, its saved state as the window presents it, and what the test library holds. The coverage should stay as strong as it is now.

Right now the main-window tests use `viewer->Test()` in four places. The Ctrl+L library test encodes the viewer's record with `EncodeTestRecord` and compares it with the stored bytes. The seven-loads test reads `GetDeviceInfo(diDeviceID)`, checks `HasData` on every load, and compares the library's `RecordBytes` with `RecordBytes(viewer->Test())`. Several tests also call `viewer->Saved()` directly. All of this needs the viewer to hand out its record and its saved flag. The viewer is being restructured, and its constructor's toolbar and menu wiring is moving, so I want tests that observe it from the outside. The report-viewer tests are moving the same way, so the main-window tests should use the same shared support helpers.

The outside view is the report text. If the lines the viewer shows equal the lines built from the expected record bytes, then the viewer holds an equivalent record, with no need to touch it. So the Ctrl+L test compares the shown lines with the lines derived from `bytes`. The seven-loads test compares the lines derived from the library's stored record with the viewer's shown lines. `RecordBytes` on the library returns something I have to unwrap with `.value()`. An empty result there should fail loudly rather than compare garbage, and the earlier `ASSERT_EQ` on the list size already guards the index. The device-ID check moves to the library entry's `deviceInfo[diDeviceID]`, which is what a user sees in the library list anyway.

I'm dropping the per-load `HasData` loop. The lines-match-bytes comparison, together with seven entries in `lstWaves`, still pins down that all seven loads arrived. I'd rather lose that direct field check than keep a hole into the viewer just for it. The saved-state checks go through a free helper taking the viewer by reference. That helper probably needs a non-const viewer, for example to find child actions, so the loop in the close-the-main-window test iterates over non-const pointers. That's harmless, since `ViewerList()` already yields mutable pointers.

Other things to confirm: the new support header must be included here, and whatever the viewer stops exposing must not still be used in other test files. The tests should pin down that the shown report matches the stored record exactly, line for line, and that unsaved viewers still read as unsaved when closing the main window is refused.